The recovery guide's chosen versions are not really the main window's own. It keeps a pointer into the version dialog's selection, and that dialog also serves other windows such as the CD recovery. A choice made there after the recovery page's choice can change what "Recover Now!" restores. The guide should keep its own accepted choice, and that choice should alone decide whether files count as chosen and whether "Recover Now!" is enabled.

Today TForm1 holds FRecoverySelection as a raw CBuFileList pointer taken from dlg->GetSelection() after an mrOk. FRecoverySelectionProfile sits next to RecoverNowButton, and SelectRecoverFilesButtonClick sets FSettings->RecoveryFilesChosen and RecoverNowButton's enabled state by hand, across several branches. Because the pointer aims at the dialog's list, any later use of RecoveryDlg by another window rewrites or clears what step 6 would recover. The gate flag and the button can also drift apart from the selection.

I'll give the form its own TRecoveryChoice member that copies the accepted versions together with the profile name. I'll keep FRecoverySelection, now a const pointer to that copy, so existing readers still compile. Every pass through the click forgets the old choice first. Failed loads, an empty history and a cancel then leave nothing behind. A single ShowRecoveryChoice derives RecoveryFilesChosen and the button from the choice, and it is called from FormCreate too. BuildRunControl then no longer disables the button itself. ForgetOtherProfilesChoice needs to move to the choice as well. A test should reach step 5 by clicks, accept a choice, make a different one through the dialog the way another window would, and check that "Recover Now!" recovers the original versions.